The import-CSV dialog's constructor has grown into one long block. It builds every widget, assembles every layout, fills the lists and wires every signal, which makes it hard to see how the dialog is put together. It is also risky to edit, because the keyboard tab order follows the order in which widgets are created. I want the constructor to read as a short top-down outline of the dialog, with each part built on its own. Nothing the user sees should change: the same widgets, object names, layout, tab order and behaviour.

Today the ImportCsvDialog constructor does everything in one run. It marks the chosen columns in m_chosen. It then creates lblFile and the population combo and title field, and puts the combo and title field in a QFormLayout. It builds the variables group around lstVariables and the populations group around tblPopulations, with lblCensus created alongside. Next come the warning, missing and left-out labels and chkLeaveOut, and then the Import and Cancel buttons with lblImportOff in a row. After that it stacks all of these in a QVBoxLayout, calls fillVariables and refresh, and connects the signals. The behaviour is fine. The length is the problem: there is no structure to see at a glance, and the local layouts are mixed in with the member widgets.

I'll split it into private helpers, one for each visual band from the top down: the choices form, the variables box, the populations box, the notes, and the button row. Each helper returns the piece the main layout needs. The form returns its QFormLayout, the two list sections return their QGroupBox, and the buttons return their QHBoxLayout. The notes helper returns nothing, because those labels and the checkbox are members that the main layout adds one by one. The constructor keeps the m_chosen loop, calls the helpers, builds the horizontal lists row from the two group boxes, stacks everything in the same order as before, then runs fillVariables, refresh and the connections.

What I have to be careful about is creation order. Qt's default focus chain follows the order in which sibling widgets are constructed, and nothing here sets the tab order explicitly. So the helpers must be called in the same sequence the widgets were created in before. That sequence is choices, variables, populations, notes, buttons, and the lists row must be assembled only after both boxes exist. lblFile currently comes first, so it moves into the choices helper along with the combo and title. That is also why that helper takes the ImportPlan: the constructor already receives a plan, and the choices part probably needs it to set up its fields. lblCensus stays with the populations box where it was created. I'll put a comment on the declarations saying each part creates its widgets in tab order, so later edits don't quietly reshuffle focus. I could call setTabOrder explicitly instead, but that adds a second ordering to keep in sync. Keeping creation order as the single source seems simpler.

The fills and connections stay in the constructor, after all helpers have run. fillVariables, refresh and the connect calls touch lstVariables, tblPopulations, chkLeaveOut and the buttons, so all of them must exist first. Splitting the wiring across helpers would make that dependency harder to see. The notes helper keeps its "hidden until there is something to say" role. The visibility handling, such as lblCensus starting hidden, stays where it is.

The header needs the five private declarations. It also needs forward declarations for QFormLayout, QGroupBox and QHBoxLayout, since those now appear as return types. The implementation file presumably already includes them because it used them before, but that is worth a quick check. Other windows in the project seem to be getting similar cleanups with shared helpers. This dialog's parts are specific to it, so local helpers fit better than shared ones.

A test should confirm that nothing moved. Every named widget (lblFile, cboPopulation, txtTitle, lstVariables, tblPopulations, lblCensus, the notes, chkLeaveOut, btnImport, btnCancel) should still be findable by object name. Their relative order in the dialog's focus chain should match the top-down order, so walking nextInFocusChain gives combo, title, list, table, checkbox, Import, Cancel. Existing tests of population changes, variable toggling, census edits and the Import button state should pass untouched.